Today a GET only accepts OCTET STRING values, and a SET can send only an OCTET STRING or an INTEGER. Some MIB objects, such as Q-BRIDGE's VlanIndex, are defined as unsigned Gauge32. Those objects have to be readable and writable with their proper type, or agents reject them.

Right now the SNMP helper header declares AddValueBinding taking a SetValue, which is a variant of OctetString and int32. The GET path checks for ASN_OCTET_STR inline and copies the octets, so any other type fails as SNMPERR_VAR_TYPE. I'm turning the SET-only variant into a general value type, used for both reading and writing, that also holds an Unsigned32. Splitting it into separate read and write types would duplicate the same three cases. AddValueBinding gets the new type and encodes Unsigned32 as ASN_GAUGE. A new ValueOf decodes a binding into that type, or nothing when the type isn't one we take. Callers that read GetResult's octets need to move to the values vector, and they probably want the OctetsIn helper.

For edge cases, ValueOf must guard a null val.integer on the INTEGER and GAUGE paths. A Gauge32 has to be read back as uint32 without going through a sign change. Any other type, for example Counter32, should still fail the GET and name the binding's position. Tests should round-trip a Gauge32 near the top of its range. They should also check that a mixed GET returns octets, an integer and an unsigned value in the order asked, and that an unsupported type reports the right failedBinding.